A document can hold only one ready-state callback, so two managers sharing a document overwrite each other's handler. Any number of parties should be able to listen. A relative file name should also no longer be read from a "file:///" address, so each address names one file only.

The document tests still register through the single-slot setOnReadyStateChange. The readyState test records each state and the parse error code once state 4 arrives. Now that the document keeps a list of listeners that can be added and removed, the test should register through addReadyStateListener. What it checks stays the same: the states seen, and a complete state with the error code already set even when the load fails. If a test for several listeners at once, or for one that removes itself while being told, is not already there, it probably belongs next to this one.

The path test ends with a block that changes the working directory and expects "file:///my file ü.xml" to load as a relative name. That makes the address ambiguous, because the same text could also mean a file at the root. ApXmlMgr::LoadXml now makes the name absolute with QFileInfo before it adds "file://", so the document no longer has to accept that shape. I am dropping the block rather than keeping a case that pins the ambiguity. I still need to check whether the manager's own tests cover relative names.